The JSON report does not say which group of animals a value belongs to. When a model fits several groups, the parameters, the per-period abundance rows, the averaged values and the data cohorts come out as flat lists. Rows for the same period in different groups cannot be told apart. The abundance of all groups together is not in the JSON at all.

Each of these entries should carry its group's name. The data summary should list the groups. The total abundance per period should appear for single fits and for model averages. Output for runs without groups should stay as it is now.

Today `fit_json` writes each parameter through `parameter_json` with index, label, slot, estimate and the rest, but nothing about groups. The abundance list under "derived" writes period, caught, p_star and the estimates. `average_json` writes averaged parameters and abundance keyed only by "index" or "period". `data_json` writes periods, occasions, first_caught and the cohorts. The fit and average structures now record a group per parameter, per abundance row, per averaged value and per cohort, and they also hold a total abundance across groups. The JSON ignores all of that. A grouped model then gives repeated period numbers that a reader cannot take apart.

For a single fit I use `r.group_name(...)`, the helper the CSV estimates table already uses. That means `parameter_json` has to take the `FitReport` as well as the estimate. I considered passing just the name, but handing over the report keeps the "does this fit have groups" test and the lookup together, in the same form as the abundance loop. Both write "group" only when `r.groups` is non-empty, so ungrouped output keeps its current keys. The reserved sizes given to `object(...)` go up by one where a key may be added, and by two for each abundance row.

The total abundance goes under "derived" as "total_abundance", and only when the report has any total rows. Each row gets period, caught, estimate, se, ci and unavailable. I leave out the p_star fields because a pooled row probably has no single meaningful p*. There is no group key on these rows, since the whole point is that they span all groups.

For model averages, `ModelAverage` carries only the list of group names, not a lookup helper. So `averaged_values` takes that list and resolves the group itself. The group number is 1-based, and I write the name only when it falls between 1 and the list size. Group 0, which the chart code uses to mean all groups, and any stray value therefore produce no key rather than an out-of-range read. The averaged total abundance is written with an empty name list for the same reason. Its values probably carry group 0 anyway, and an empty list makes sure no group key appears whatever they hold.

In `data_json` I add "groups" when the summary has any. Each cohort gets "group" only when it has a kind (the same test already used for "kind" and "release_period") and its group number is in range. This keeps the entries that only carry a period free of a group key. I should check how `DataSummary` fills `group` for cohorts without a kind to be sure this is right.

The averaging code must now match rows by group and period instead of by position, and produce the total list. The charts and CSV tables take a group argument. Those belong with this work but live elsewhere. A test should pin several things:
- An ungrouped fit, average and data summary serialise exactly as before, with no "group", "groups" or "total_abundance" keys.
- A two-group fit names the right group on every parameter and abundance row, and includes "total_abundance" without group keys.
- The averaged output names groups correctly, and leaves the group off for an index of 0 or one past the end.
- Cohorts without a kind get no group.